Kit promotion rows come out of the price decoding with mixed signs. The server writes all three kit values of a row (discount percent, starting price, price percent) as negatives whenever it enciphers any of them. Today only the values that arrived enciphered get negated, so a plain value in the same row keeps the server's negative sign and the kit shows wrong prices and discounts. When a kit row has at least one enciphered value, all three should come out with the sign flipped. Rows with no enciphered value must stay exactly as received, and running the decoding again must not flip anything twice.

The decoder handles the kit promotion product table today by replacing each column that has an enciphered counterpart (CPERC_DESC, CPRECO_PARTIDA, CPERCENT_PRECO) with its decoded value negated. It leaves the plain columns of the same row alone and sets UPDATED on rows it touched. The current test pins exactly that: a row with PERC_DESC 5 and an enciphered starting price of -3.25 comes out as 5 and 3.25. That assumption about the server is wrong. When the server enciphers anything in a kit row, it writes every value of that row as a negative, including the ones it sends plain. So the plain 5 should read as -5, and a plain -7.5 starting price next to enciphered values should read as 7.5.

The rule I want is per row, not per column. If any of the three enciphered columns is present, the row is "decoded": every non-null value among PERC_DESC, PRECO_PARTIDA and PERCENT_PRECO is negated, with the enciphered ones first replacing their plain column. A null stays null. The first row keeps PERCENT_PRECO as null, not 0 or -0. A row with no enciphered value at all is neither negated nor marked, so its UPDATED stays null. I could keep negating column by column and add a second pass for the plain columns, but the row-level rule matches what the server does, and it keeps the two decisions (whether to negate, and what) in one place.

Running the decoding twice is the risk here. Since plain columns are now negated too, a second pass over an already decoded row would flip them back. The decoding probably needs to skip rows whose UPDATED is already set, and I need to check how the decoder currently picks its rows, because it may already rely on the enciphered columns being cleared. The other tables that decode only what was enciphered, such as TMP_COND_PROD, keep their behaviour. The kit table is the only one where the server negates the plain values.

The test should pin three rows. The first has only the starting price enciphered: PERC_DESC 5 becomes -5, the price becomes 3.25, the null percent stays null, and UPDATED is 1. The second has nothing enciphered and is left as 8 with nulls and no UPDATED. The third has the discount and percent enciphered and a plain -7.5 starting price: it becomes 2, 7.5 and 40. The percent must be cast to text so its sign and scale are visible. A second decode call must then leave PERC_DESC at -5, 8 and 2.